The VMReportsAtOnce test, where several threads record VM status for different jobs at the same time, lets any round fail with 1025 and only checks that the last round that succeeded is stored. So a writer that gives up while others hold the lock goes unnoticed. Each request should wait its turn for the writer, however long the others take, and the test should fail if any round of any job is lost.

At present ThreadsRecordingDifferentJobsLoseNothing runs kThreads threads, one job each, for kRounds rounds. For each job it accepts a result of 0 or 1025 per round, tracks the last round that returned 0, and asserts that at least one round got through. It then checks every VM's status row and its vmStatus property against that round. Because of this, a writer timing out under load is counted as normal, and a request that gives up with 1025 hides inside the "lose nothing" claim. The writer timeout is probably short by default, so on a busy machine the threads can run past it.

I'll set the writer timeout to 60000 ms at the start of the test, the same value the other lock tests now use, so that waiting is the expected behaviour and no deadline stands in for it. Then I'll require every round of every job to return 0, comparing the whole results row with a vector of zeros so a failure shows which round broke. Since every round now succeeds, the last round is always kRounds - 1, and the per-VM checks assert it directly. I'll put a short comment above the test stating this contract.